The bearing tests for the path grid claim CalAngle matches bit for bit "on every build", but that fails on aarch64 and riscv64 with glibc. Their atanf rounds the last bit differently from x86-64 for some quotients, and 0/0 gives a NaN of a different sign there. The tests should pass on x86-64, aarch64, armhf and riscv64 alike. They should check that CalAngle follows the host C library's atanf exactly and that the result stays within one unit of the true angle. Which NaN comes out should not matter.

Today the test file compares CalAngle with refCalAngle by raw bit pattern. The reference model computes its quotient's angle with std::atan, and the bits helper copies the float bits unchanged. That breaks in two ways off x86-64. First, atanf's last bit is not the same across C libraries, or across glibc builds for different architectures. For quotients roughly between 2^-7 and 16 in magnitude, aarch64 and riscv64 can round one unit away from x86-64. Second, x86 gives 0/0 as a negative NaN and ARM and RISC-V give a positive one, so any test that compares NaN results by bits fails on one side.

I don't want to make CalAngle compute its own correctly rounded arctangent. That is far more code, and it is not how CalAngle is specified. The honest contract is that CalAngle follows the host's atanf, and the header comment is being narrowed to say exactly that. So the reference model should call the C library's atanf too. There is one catch. With a constant argument, the compiler may fold std::atan at compile time into a correctly rounded value that the library itself never returns. The shared hostAtanf helper goes through a volatile function pointer to stop that, and refCalAngle uses it. For NaN, the simplest fix is to map every NaN to 0x7fc00000 inside bits, so the existing macros keep working. The other test file does the same with ValueBits.

The new test should pin three things. It needs a concrete quotient where the platforms disagree: 0xbeaaaaaa, where x86-64 gives 0xbea4bc7d and aarch64 gives 0xbea4bc7c. CalAngle(1, q) must equal hostAtanf(q) and lie within one unit of 0xbea4bc7d. That needs a small ulps helper and fromBits to build the floats. The test also needs a sweep of random magnitudes from 0x3c000000 up to 0x41800000, alternating sign with a fixed seed. It checks CalAngle(1, b) against hostAtanf(b), and the a < 0 branch (which adds π) against refCalAngle. It also counts results more than one unit from the double-precision atan, so a wildly wrong library still shows up. ulps only makes sense for finite values of one sign. That holds here, because both the library's float and the rounded double result carry b's sign.

Other files need matching edits. The shared test support gets ValueBits, the scan-follow tests switch to it, and the reference model gets hostAtanf. Both headers need their bit-exactness promise narrowed: the architectures, g++ or clang at any optimisation level, glibc's sin and cos feeding the angle tables, any NaN allowed, and x87 excess precision refused.